When the Windows decoder hands over 10-bit pictures, they come out wrong. The samples sit as 10-bit codes in the high bits of 16-bit UNORM textures. The YUV-to-RGB conversion still assumes 8-bit codes, so black, white and neutral chroma do not land on 0, 1 and grey. Pictures get a slight tint, and HDR (PQ) white ends up a few percent dark. The conversion should map the 10-bit limited range (black 64, white 940, chroma around 512) and the 10-bit full range exactly, for every supported matrix. 8-bit output should stay exactly as it is.

Right now YuvToRgbRows takes only the range flag and the H.273 matrix code. It derives the scales and offsets from 8-bit constants: luma gets 255/219 with a 16/255 offset, chroma gets 255/224 around 128/255, and full range uses 1.0 and no luma offset. A 10-bit code v stored in the top bits of a 16-bit texel reads as v·64/65535. The neutral code 512 therefore samples at about 0.500008 instead of 128/255, which tints grey. Limited-range white at 940 also misses the 8-bit white point, which leaves PQ white about 3% dark. ConversionParams already receives FrameColour, and FrameColour carries bitDepth, so the information is there but goes unused.

I will add a tenBit flag that defaults to false in the header, so existing callers keep the 8-bit path unchanged. When the flag is set, I express everything in the unit 64/65535. yScale becomes 1/(876·unit) for limited range or 1/(1023·unit) for full range. cScale becomes 1/(896·unit) or 1/(1023·unit). The luma offset is 64·unit in limited range and zero in full range. Chroma centres on 512·unit. Everything downstream, meaning the bias and the kr/kb terms, stays shared. That keeps the colour matrix the same, with only the scaling changed. I considered a generic bit-depth parameter, but the pool only holds 8-bit or 10-bit layouts, so a bool is enough. ConversionParams passes colour.bitDepth > 8.

The test should cover both ranges with matrix 1. It should check that black and white codes, each with neutral chroma, give 0 and 1 on all three rows within 1e-5. It should check that the ratio of the Cr term to the Y term matches the 8-bit rows, which shows the matrix itself is unchanged. It should also check that ConversionParams with bitDepth 10 yields the ten-bit limited rows.